Requests to the local server are sometimes lost when the machine is busy. A client can connect and then not write its first bytes for over a second, and the server drops it. Connections should tolerate a few seconds of silence so these requests go through. A stop may wait slightly longer for idle connections.

Right now the server sets the keep-alive timeout to one second. The idea was that a stop should never wait long on idle browser connections. But that timeout also covers the gap between accepting a connection and receiving its first request. On a loaded machine a client can stay silent longer than that after connecting, so the server closes the socket and the request is lost. I'm raising the timeout to five seconds. This keeps the same mechanism and only trades a slightly slower stop, up to that long on idle connections, for reliability. I'll update the comment to say this. I'm leaving tcp_nodelay and the keep-alive max count as they are.

A longer timeout doesn't fully cover a client that does heavy work between connecting and writing. So the IPC client in TesthostProcess::post should stream its body in 64 KiB pieces through a content provider instead of copying a multi-MiB body first. A test should probably hold a connection silent for a few seconds before writing and check that the request is still answered.